The main window's command code keeps its own copies of logic that belongs to shared layers. It has private helpers for turning raw path bytes into display text and back, and it works out absolute command-line paths by hand. Most importantly, it removes deleted or vanished folders by adjusting ancestor figures and deleting tree nodes itself, bypassing the scanner. These copies can drift apart, and probably already have. Removing a folder should behave the same whether a scan noticed it, a vanish check found it, or the user deleted it from a menu.

Today the form keeps file-local Text and Raw helpers: UTF-8 decode for display, and QFile::encodeName for the reverse. Another main-form file has its own copy of Text, and the drop handler and StartUp call QFile::encodeName inline. shell/ShellPaths.h already offers DisplayPath and PathBytes, and the wasted-space page uses them. So I will drop the local helpers and use those two everywhere: message boxes, window title, status panels, the folder browser, the drive list and auto-scan roots. That way all path/text conversion lives in one place.

The bigger issue is folder removal. RemoveVanishedNode and the delete branch of ShowItemMenu each call SubtractFromAncestors and then FolderTreeData.DeleteNode directly. The scanner's RemoveVanishedFolder does the same subtraction, but afterwards it also calls RefreshIncomplete on the parent and Tree.NotifyFiguresChanged. The form's copies skip both steps, so after a menu delete the incomplete marks and figure listeners are probably stale. I will give the scanner a public RemoveFolderNode that does the whole sequence. It subtracts the node's stored tree figures from every ancestor, counting a never-scanned folder as one folder and nothing else. Then it deletes the node, refreshes the parent's incomplete state and notifies. RemoveVanishedFolder will keep its existence and drive-root guards and then delegate to it. The form calls RemoveFolderNode in all three places, keeping ChangingSelection set around the call as before.

One real difference needs a check. In ShowItemMenu, a node with no Data used item.Size as the size to subtract, but RemoveFolderNode uses 0. I think that is correct, because an unscanned folder added nothing to its ancestors. I still need to confirm that the shown size for such a node can't be nonzero. The comment about stored versus shown figures (a what-if cluster size) stays, since that is the reason stored figures are used. In RunPendingVanishChecks, the loop already skips path == root, a missing node and a path that still exists. So calling RemoveFolderNode directly loses nothing except the IsDriveRoot test. I should confirm that a mount point nested under another root can't land there. RemoveFolderNode refuses nodes without a parent, so top-level nodes remain protected.

The expression that strips the drive root from a path appears twice, so it becomes a small BelowRoot helper. For root "/" it drops one character, otherwise the root plus its separator. For a path no longer than the root it returns an empty string instead of letting substr throw. Both callers already exclude path == root, so this only guards against misuse. In StartUp, the manual absolutize, cleanPath and ExcludeTrailingBackslash sequence is replaced by AbsolutePath(arg). I need to verify that it cleans the path and strips trailing separators the same way. Otherwise the later DriveRootOf(path) == path comparison would change.

Alongside this, PieArithmetic moves out of the chart UI into the engine because it is pure arithmetic, and its includes follow. The duplicated TQuietHost classes in the benchmark and screenshot test become one TSilentScanHost next to TScanHost. The scanner's Running flag and Scanning() accessor are dropped, and I need to check that nothing still calls Scanning(). Strings::ProductName reads ProductTitle instead of a literal.

For tests, I want one that builds a small tree, removes a mid-level node through RemoveFolderNode, and checks the ancestors' folder, file, wasted and size totals. It should check that an unscanned child removes exactly one folder, that a parentless node is left untouched, and that the parent's incomplete state is refreshed. BelowRoot deserves cases for "/", a longer root, and a path equal to the root.